The statistics window has no automated tests. Two behaviours matter most and could regress unnoticed. First, clearing the history must ask for confirmation before anything is deleted. Declining must leave the history alone, and accepting must clear it and then show fresh data. If the history cannot be read after that, the window should say so instead of showing zeros. Second, the chart for today should draw one separate bar for each hour in which work was done. Both need tests that run with a real widget application.

So far this test class only covers the history and daily-progress logic. It runs under QTEST_GUILESS_MAIN, which gives a QCoreApplication, so no widget can be built in it. To test the statistics window I have to switch to QTEST_MAIN. I also change the slot section to private Q_SLOTS, probably to match the other test classes that already use that form. I construct ZKStatisticsWindow with a reader callback taking two QDateTimes and returning an optional list of records, a clear callback returning bool, and the berlin zone the file already uses. This lets each test feed its own history and count clears without touching a real store.

For the confirmation test I click clearButton(), then find the QMessageBox among the window's children and require it to be visible. The clear counter must still be 0 at that point. This only works if the window opens the question without blocking in exec(). Otherwise the click never returns and the test hangs, so the window must show the box and react to its answer. The data rows answer Yes and No and expect one clear and zero clears. The reader returns nullopt, meaning the history could not be read. After a Yes, the window reads again, and workPeriodsLabel() must say "The history could not be read." rather than showing zero counts. After a No, nothing was read because the window was never shown, so the label stays empty. That pins down both the re-read after clearing and the refusal to show zeros for a history it could not read.

For the chart I take today's date in berlin and build two finished "Draft" work periods with the file's period helper, one at 10:00 and one at 14:00. Then I show the window with makeKeyAndOrderFront(). Both periods share one task, so taskTable() must have exactly one row. To check what is actually painted, and not some internal model, I grab chart() as an image. I count the runs of columns that contain a pixel exactly equal to barColor(). Anti-aliased edges may differ in colour, but the body of each bar should match exactly.

The hours 10 and 14 are far apart, so there must be a gap between the bars, and the expected count is 2. The test relies on exact colour matches, so no other part of the chart may use the bar colour. It also needs the accessors the tests call, namely clearButton, workPeriodsLabel, taskTable, chart and barColor, to be available on the window classes.